Updating a few entries in a large archive costs far more than it should. Update mode keeps the directory as it was on disk beside the one being changed, so every entry is held twice. Looking names up keeps a second copy of every name. The directory records and copied entries go to the stream in many tiny writes, and the commit asks again for sizes it already had when files were queued. I want such an update to cost memory and time in proportion to what it changes, with the archive it writes and rollback on failure unchanged.

Today TZADirArray holds its TDirItem values directly in a vector. Assign copies them, so the saved directory that update mode keeps for rollback is a full second copy of every item, names and headers included. IndexOf builds an unordered_map from String to index, which copies each name once more. TZAStreamOutput passes every Write straight to the stream and reports the stream's position as Here. TZASource carries no size, so whoever plans the commit has to look the file up again.

For the directory, I'll hold each item through a shared_ptr and copy it on write. Assign then copies pointers. At, which hands out a mutable item, clones the item first when its use_count is above one, so the on-disk copy never sees the change. Some changes have to reach both arrays, though. An entry kept as it is and only moved to a new place is the case I have in mind, and a rollback has to put its place back. For that I'll add AtShared, which returns the shared item without cloning. It also leaves indexed_ alone, because it is not meant for renames. SetCount has to create fresh items for the slots it adds, since empty shared_ptrs would break Item. Release frees both vectors outright.

For the index, a small open-addressed table of int32_t, with -1 marking a free slot, replaces the map. It hashes the name as a string_view, so no names are copied and IndexOf no longer builds a String to search with. At build time the table is a power of two, at least 16 and at least four times the item count. Add keeps indexing incrementally until the table would be more than half full, and past that point it drops the index so the next lookup rebuilds it. Linear probing matters for duplicate names: entries of one name sit in insertion order, so a search meets the first of them first, as I believe callers expect. SetItem, At and Delete still invalidate the index. The header then needs string_view in place of unordered_map.

For output, TZAStreamOutput gathers small writes into a buffer of about a megabyte (kGatherBytes), remembers where in the stream they belong, and writes them out on Flush. TZAOutput gets a virtual Flush that does nothing by default, so volume output is unaffected. Here can no longer just ask the stream, since gathered bytes are not yet in it; it probably returns gatheredAt_ plus the gathered length. Flushing is not automatic at destruction. Anything written straight to the stream must be preceded by a flush, and every user has to flush when done: the replacement copy, the saved tail, and WriteDirectory after the end records. Dropping unflushed bytes is acceptable because a failing commit rolls back anyway. The error on a failed flush stays 46, as for Write.

TZASource gains a Size, -1 when unknown, recorded when the file is queued. The commit can plan from it and check it while reading instead of trusting it blindly.

Tests should pin down several things. A change through At on one copy leaves the other copy untouched, while AtShared shows in both. IndexOf returns the first of duplicate names, and it stays correct across many Adds, across the point where the table passes half full, and after SetItem or Delete. Archive bytes and recorded offsets are identical with gathering, including writes that cross the buffer size. Here is right mid-buffer. A failing commit still restores the archive.